The updater's checker takes only one overall timeout for requests. A release artifact of tens of megabytes can take minutes on a slow link and fail under that cap. I want separate limits for connecting and for a stalled transfer. By default nothing should bound the whole transfer.

Right now the checker holds a single `timeout_` set through `set_timeout`. `Checker::check` builds `http::RequestLimits` from it plus `kMaxReleaseDocumentBytes`, and it copies the value onto `release->timeout`. `download` then builds its own `RequestLimits` from `release.timeout` and `kMaxArtifactBytes`. The HTTP client already supports `connect_timeout` and `stall_timeout`, and a whole-request `timeout` of 0ms appears to mean no overall limit. So the cause is the updater API, which exposes only the whole-request cap.

I'm replacing the one timeout with a `TimeLimits` of whole, connect and stall, set through `set_time_limits` and carried on `Release::limits`. Check and download translate limits in two places, so I'm adding one detail helper, `request_limits`, to build `http::RequestLimits` from `TimeLimits` and a body cap. That keeps the mapping in one spot. The detail header only needs a forward declaration of `http::RequestLimits`.

Tests should pin down three things. The limits set on the builder come out unchanged on the release. A builder left as made gives whole 0ms, connect 30s, stall 30s. On the client side, a slow drip-fed body completes under a stall limit but fails under a short whole limit, and a body that stops arriving times out at the stall limit.